Opening several task or plot files from the desktop does not work well today. The launcher entry passes only one file per start. When the program is already running, a second start that is given files does not get them into the running window. The user also gets no clear word when the files are not taken. What is wanted: every file given on the command line, or by a later start, is opened in turn in the one running instance. When the running instance refuses the files, the second start says which files were refused and why, in the user's language.

Right now the application class keeps a SingleInstance only as a forward declaration. InitInstance runs options, paths, single instance, settings, machine defaults, language, document and window, the task file, and then shows the window. A second start can learn that another instance exists, but nothing carries its files over. The desktop entry uses %f, so only one file arrives per start. I want to change it to %F and have every file handled. The frame side gains OpenTaskFile(path), which opens a handed-over task file the same way the open command does.

I'll add a CHandedFiles object owned by the app and reachable through HandedFiles(), so files are opened one after another rather than all at once. That matters because opening a task file can ask the user questions, and probably a modal ask should not overlap the next file. Files can arrive from a later start before the frame exists. I'll collect those in m_handedEarly and feed them in once the window is up, which is why the start-up comment now ends with the markers being added. On the refusing side, the second start needs a message, FilesNotTakenText(language, files, how). It names the files and the reason given by SingleInstance::Refused. It uses the settings file's language like AlreadyRunningText does, and English on standard error. That means the header now includes SingleInstance.h instead of forward-declaring it, because the enum appears in a signature.

Edge cases: files handed over during start-up, several files in one start, and a refusal while the first instance is busy. Tests should pin down the desktop entry's Exec=OrlatCenter %F. They should check that early handed files open after the window exists, in the order they came. They should also check that the refusal text lists every file.